The test SearchesSizedByDataWalkOnlyTheGrid has two small style problems. It stores the third spawned unit in a variable named mate and then silences the unused-variable warning with a void cast. The body of the searchAndReport lambda is also indented one level deeper than the rest of the file. Both make the test harder to read. I want the test tidied so that its intent is obvious, with no change to what it checks or how it behaves.

Right now the test spawns a sniper and a foe and keeps both pointers, because the lambda uses them. It also spawns a "fighter" at 6.5, 6.5 into a local called mate. That local is never read, and its only job is to be discarded with a void cast. The fighter matters only because the three rectangle queries expect all and edge to hold 3 units. Naming it and then throwing it away hides that purpose. I can call Spawn without keeping the result and put a short comment on that line saying this is the third unit the rectangles count. That explains why it exists better than a dead variable does. This assumes Spawn's return value is not marked nodiscard. If it were, the compiler would warn, so that is worth a quick check.

The lambda body is indented twelve spaces, while the closing brace sits at four. I'll re-indent the body to eight spaces so it nests one level inside the lambda like normal code. The continuation line of the fprintf call moves with it, so it still lines up under the first argument.

Nothing about behaviour changes. The alarm(10) guard, Frames(2), the three CollectUnitsInRect calls with their bounds, the stderr message, and the _Exit condition all stay the same. The EXPECT_EXIT matcher still looks for "target foe, 3, 0, 3 units" with exit code 0. No new test is needed; the existing one should still pass.